Three test files each carry their own copy of the same window-procedure hook that watches what a window's menus do. One copy notes the popups a menu opens and the WM_MENUCHAR characters it is asked for; the other two note only menu-bar popups and skip system-menu ones. The copies differ in small ways, so a fix to one does not reach the others. I want a single shared watcher in the common test helpers that all three tests use, so there is one definition of what "the menu opened a popup" means.

In this file a local MenuWatch class subclasses the window with SetWindowLongPtrA. On WM_INITMENUPOPUP it records the popup and calls EndMenu. On WM_MENUCHAR it records LOWORD(wParam). It passes every message on through CallWindowProcA and keeps itself in a static pointer, so only one can live at a time. The two print-preview tests define a MenuPopups class that does the same, except that it records and closes a popup only when HIWORD(lParam) is zero, meaning not the system menu. It does not watch WM_MENUCHAR. Three near-copies is the problem.

I am declaring one MenuWatch in the pvltest namespace of the shared test header. It keeps this file's popups and menuChars vectors and the deleted copy operations. For popups it follows the MenuPopups rule in not noting a system menu's popup, but it closes that popup, which MenuPopups did not. That rule is right for the preview tests, which assert that no frame menu opened. I then delete the local class here and both MenuPopups copies, and point each test at pvltest::MenuWatch. The definition of the constructor, destructor, Proc and the static watch_ goes in the helpers' source file. Its comment should say "one at a time", because of the static pointer.

The edge case is AnAltLetterThatNoLabelClaimsReachesTheMenu. Its comment says that without a menu bar the system menu is asked. The local watcher used to record every popup, system menu included. Under the shared rule, a system-menu popup would no longer show up in popups, so I still need to check the test's expectations against that. The preview tests should behave as before. The tests should still pin down that an unclaimed Alt+letter opens the File popup and reaches WM_MENUCHAR without an extra beep from the control, and that the preview's letters press their buttons without opening a frame menu.